When a word-library or code-table import is refused, the user only sees a generic hint asking them to make sure the file is UTF-8 without a BOM. That message even contains a typo ("uft-8"). The same text appears whether the file is missing, unreadable, empty, has only one line, can't be decoded, or is in a Japanese or Korean encoding. Users can't tell what to fix. Each refusal should say in plain Chinese what is actually wrong, and both importers should use the same wording.

Right now `ExtendedDatabasetManager::runImport` reads the file with `plat::readTextFile`. It returns `Outcome::TooLarge` on `TooLarge`. On any other non-Ok status it logs the encoding, if there is one, and returns `Outcome::Refused`. It also returns `Refused` when `splitLines` gives one line or fewer. `importWordLibrary` then finishes every `Refused` with `kAskUtf8`. So a missing file and an empty file both get told to check their encoding. The code-table importer has the same shape, with `kBadEncoding` followed by `kAskUtf8`.

I'll put the mapping from a read `plat::TextFile` plus its line count to a user-facing reason into one shared helper, `textFileRefusal`, next to `badLineMessage`. It returns an empty string when the file is importable, and both importers call it. I'll reorder `runImport` so lines are split only when the status is Ok, then ask the helper. When it returns something, I log only if an encoding was detected and the status isn't Ok, then call `reporter.setTextAndWait(refusal)` and return `Refused`. Since the reason is already on the sheet, the `Refused` case finishes with `nullptr`, the way `Stopped` already does in the code-table importer.

The `TooLarge` early return stays before the helper, so the helper's TooLarge wording isn't reached from this path and the library keeps `kLibraryTooLarge`. The `kMaxLines` check stays after. Once both callers stop using `kAskUtf8` and `kBadEncoding`, both constants can go.

Tests should pin down the exact reason for one-line, empty, undecodable, missing, and Shift-JIS/EUC-KR files. They should also check that the sheet events end with the reason and nothing after it, and that the database is left untouched.